The Bostin and Cadrel scene accessors each carry their own identical code for reading and writing a scene's name from the fixed bytes at the start of the scene data. I want one shared implementation so the two controllers cannot drift apart and later controllers can reuse it.

Right now BostinSceneDataAccessor and CadrelSceneDataAccessor both derive straight from SceneDataAccessor. Each overrides getSceneName and setSceneName with the same body. The getter returns an empty string for a null scene and otherwise reads through SceneNameBytes::read, with the length capped by jmin at the scene's size. The setter writes through SceneNameBytes::write only when the scene is non-null and at least sceneNameLength bytes long. The only difference is which model's sceneNameLength each one uses. I'll move this into an intermediate base, ControllerNamedSceneDataAccessor, that both accessors derive from. It takes the same constructor arguments and forwards them, so the two constructors only change the base they name. I prefer this to a free helper both would call, because with a helper each class still has to declare the overrides. I still need to check how the base finds the name length, since Bostin and Cadrel each have their own constant.

Once the overrides are gone, the includes of SceneData.h and SceneNameBytes.h and Bostin's using-declaration for sceneNameLength can go. Tests should pin down that the behaviour stays the same for both models. A null scene gives an empty name, and setting a name on it does nothing. A name round-trips through set and get. A scene shorter than the name length is not written to, and reading it stays within its size.